Before a possibly elevated run, the installer picks up a pending "continue install" task from its task folder, and that task decides what gets installed next. Today the task is probably read and cleaned up wherever the name points. That includes a folder or file that is a link elsewhere, one that other users can write, a FIFO, a device, or an absurdly large file. Such a task should be treated as absent. It should be neither read nor removed through a link, and the run should not block or read without end. A normal task in the real folder must keep working.

TryGetContinueInstallTaskInfo loads the task file from the folder that holds TaskFile(), and RemoveContinueInstallTask deletes it afterwards. The existing UnreadableTaskFiles test shows the loader is lenient about content: a configuration that is not JSON still loads, and start-up parses it later. I need to check how the file is opened. It is probably opened by path and followed wherever it leads, with no check of what it is or who could have written it. That is a poor fit for data that steers the next run, since that run may have more rights than whoever placed the file.

The conditions I want are these. The folder itself is not a link. Neither the folder nor task.json is writable by others. task.json is a regular file that is not a link. Its size is within a modest bound. Any failure means "no task", not an error that stops the run. Removal must follow the same rules. If the folder is a link, removing "task.json" would delete the file elsewhere. If task.json is a link to another file, it is the link that may go, never the target. I could just refuse links with a path-based symlink check before opening, but that leaves a gap between check and open. It also would not cover a FIFO, which blocks on open, or /dev/zero, which never ends. So I would rather open without following links and without blocking, check the opened descriptor's type, mode and size, and read only up to the bound. The exact bound I'll fix in code. The test only needs something clearly past it, and 64 MiB made sparse with resize_file is cheap.

The settings loader in the platform layer gets a similar treatment in this round, with FIFOs, sockets, /dev/zero links and huge files named in one log line. The installer's own log and repair backup get it too. I'll keep the vocabulary consistent across them, though the task file needs no log assertion here. I still need to look at where the task folder is created, to make sure its mode does not add write access for others. Otherwise legitimate tasks would start being rejected.

Edge cases worth covering: a folder link to a directory holding a valid task.json. A task.json link to a file made owner-read only, where the point is that nothing is read through it and the target survives removal. Others-write added to the folder, and separately to the file. A FIFO made with mkfifo, where the test would hang if the code opened it blocking. A link to /dev/zero. An oversized regular file.

The test runs all of these as cases in one loop, each under SCOPED_TRACE, after clearing the folder and the outside directory. For each case it expects TryGetContinueInstallTaskInfo to return nothing. It then calls RemoveContinueInstallTask("", 0, 0) and, where a target outside exists, asserts that target still exists. Finally, the same valid JSON written into a freshly made real folder must be read and then removed, so the checks do not reject the ordinary case.